The tile loop can only build a row's context for the whole image width at once, so each row is built and then consumed as a single unit. We want the context built for any contiguous run of columns, so the loop can work through a row in blocks and keep each block's context, scratch and outputs small, while every column's context stays bit-identical to a full-row build. We also want a cheaper per-sample scale term on the serial chain from one sample to the next, because that chain limits coding speed.

Today build_context_row takes a row index and fills RowContext with one entry per column of the plane. Its header comment says the context is resized only when the width or the stride changes, and the implementation uses current.columns as n. It reallocates whenever pred.size() differs from n. Callers get the whole row and index everything by absolute column. That makes it impossible to handle a row block by block. The recorder and the decoder both assume their per-row hook sees every column.

I want build_context_row to take a first column and a count, and to fill entry i for column first + i. Every read it makes is relative to the row pointers, so offsetting each plane row by first before handing it to the kernels gives the same values a full build would. I'll state that guarantee in the header, since the recorder and any test rely on it. I keep the old seven-argument signature as an inline overload that passes 0 and current.columns, so existing callers don't change.

An alternative is to keep building full rows and only consume them in blocks. That keeps the wide buffers, though, and they are exactly what I want to shrink. The other sizing question is how the buffers grow. If they reallocate on every count change, the last, shorter block of each row would trigger an allocation. So I reallocate only when the stride changes or pred.size() < n. The room is the larger of n and the current size, and the multiply-overflow check moves onto that room.

The bounds check gains first > current.columns and count > current.columns - first, written that way so the sum cannot overflow. A count of zero with first equal to columns is allowed and should simply do nothing. The margins comment still holds, because every column in range is an interior column of the plane.

For speed, refine_prediction calls log2_eighths(|e| + 256) - 64 once per sample, and that bit scan sits on the dependency chain. scaled_difference clamps to ±4096, so |e| runs from 0 to 4096. A 4097-entry uint8_t table, built at compile time, covers every case. The values span 0 to 32, which fits in a byte. To build it at compile time, log2_eighths and log_activity become constexpr. That also lets the implementation file fold log_activity into its per-activity table next to the reciprocal, starting from activity 4, the minimum.

Other code has to change with this. The per-row hooks become block hooks that take first and count. The decoder appends only cells[first, first + count). The recorder indexes context arrays by k - first but still reads cells by absolute column. The recorder's last_hit reset in the old per-row hook probably needs to move somewhere else, so that needs a look.

Tests should pin down several things. A block build over any [first, first + count) must match the corresponding slice of a full-row build byte for byte, across features, pred, activity and recip, in both the 2-D and 3-D cases. Out-of-range first or count must be fatal. Shrinking count must not reallocate, while changing the stride must. kDifferenceEighths[d] must equal log2_eighths(d + 256) - 64 for every d from 0 to 4096, and encode/decode round trips must be unchanged.